The same small text helpers (trimming whitespace, testing for blanks, lower-casing ASCII, turning a UTF-8 byte offset into a character index) are written out separately in the action executor, the adb input and device-listing code, the window-focus parser and the chat-completions client. The copies disagree on what counts as whitespace. I want one shared definition used everywhere so that trimming and character counting behave the same across modules.

Right now the action executor has its own `is_space` (space, tab, newline, carriage return, form feed, vertical tab), a `trim` built on it, an `ascii_lower` that maps only A–Z, and a `char_index` that counts bytes that are not UTF-8 continuation bytes, up to `pos` or the end of the text. The adb input code has an identical `char_index` but a `trim` that only knows space, tab, CR and LF. The device listing treats `\t` through `\r` and 0x1c–0x1f as blanks. The chat client trims " \t\r\n". The focus parser strips only space and tab at the front and adds CR at the back. Whether a line gets trimmed correctly depends on which file parses it, and a fix in one copy never reaches the others. I'll move these into a shared text utility and pull them in with using-declarations, so call sites keep their unqualified names. Where a caller expects a `std::string` from `trim`, I'll keep a one-line local `trim` that wraps `text::strip`, so nothing else in those files needs to change.

The real decision is which whitespace set `text::strip` uses. Some modules will end up stripping characters they used to keep, for example a leading `\r`/`\n` in the focus parser, or 0x1c–0x1f outside the device listing. I'll check that each parser still reads its lines the same way. Tests should pin down `strip` on each kind of whitespace, including all-blank and empty input. They should also cover `char_index` on multibyte text, and with `pos` past the end. Finally, `ascii_lower` should change only A–Z and pass non-ASCII bytes through untouched.